The tests for the simulated V.250 command set and the simulated network each define their own command-line case and runner. The two copies have already drifted: one strips the echo only when it is present, the other demands it. I want a single shared way to send some setup lines, then one line, and check the full answer, so every suite checks answers the same way.

The V.250 test file has a `LineCase` struct and a `runLines` loop. For each case it builds a default `ModemBench`, sends the `before` lines, and calls `say` with default arguments. It erases the echo only when the answer starts with it, then compares what is left. The network test file has a nearly identical `Case` with a `run` helper. That helper takes a `ModemConfig`, calls `say` with 9600 and `Millis(3000)`, and expects the line plus the answer exactly. The stricter form is the better one. It also checks the echo, and the config parameter is needed by the operator and no-SIM tests. So I'll move that version next to `ModemBench` in the shared bench header, which then needs gtest and `<vector>`. The network file keeps `Case` as an alias so its tables stay as they are.

Moving the V.250 table onto the strict helper changes what it checks in two ways. A missing echo now fails instead of passing. The explicit 9600 and 3000 ms may also differ from `say`'s defaults. I still need to look for any V.250 case that turns echo off in its `before` lines, or answers late. Running the existing tables unchanged under the shared helper is the test.